When a server's OpenVPN profile holds a directive the client will not accept, the user is told only that the connection could not be started. They should be told which directive was refused, and this should happen before any engine program is looked for. The connect page test should pin this down next to the existing missing-engine cases, so the message cannot quietly go back to the generic text.

The missing-engine test in ConnectPageTest already runs once per engine. Each row gives a type and the engine name the page is expected to show. The configuration is fixed in the test body as base64 of "{}", which is enough for WireGuard and V2Ray. An OpenVPN case needs a real profile text, so I am adding a QByteArray config column. The existing rows keep "{}", and the body base64-encodes whatever the row supplies before building the bundle. The new row uses type 1 with a small client profile that carries a plugin line. In the engine column it puts the full sentence the user should read: "OpenVPN connection could not be started. The server's OpenVPN profile was refused: \"plugin\"". The column already holds the text the page is expected to show, so I don't need a second column.

Elsewhere, the connection now builds the failure text with the runner's refusal placed just before " Please". connectOpenVpn also passes the OpenVPN runner's refusal on when connect fails. The OpenVPN path probably wants credentials before it reaches the runner, so the test sets a username and password on OpenConnectConnection. Since the test folder has no engine programs, this row only passes if the profile is checked before the engine is looked for. That ordering is exactly what the test should fix in place.